Blur Blocks does nothing yet: when the stage is enabled, it copies its source to the output unchanged. It should do what its name promises. It should copy the image, then replace the pixels inside a number of rectangles with a blurred version of the image. The rectangles' places and sizes come from the stage's seeds, sizes and ranges. Renders must be repeatable for the same settings, match across downsampled previews, work at 8, 16 and 32 bits, and stay affordable at UHD. A zero radius or zero block count should leave the plain copy.

Today RenderBlurBlocks only calls CopyExtent from src to dst. None of the stage's parameters are read, so the whole layout and blur logic is still to be written. The header also needs the plain types and functions that tests can reach without a host: a 32-byte block record, a settings struct holding whole parameter values plus downsample factors, and the placement and hit-test helpers.

The render keeps the copy as the base. I call CopyExtent first, so any early exit leaves the correct result. Then I read the radius and count with ReadFloatSliderInt. If either is zero or negative, I return straight away and no blur is computed. For the blurred image I use the host's fast blur, which works on an AEGP world. That means creating a world of the matching type (8, 16 or 32 bit), filling out an effect-world view of it, copying src into it, and blurring in place. The copy goes through in->utils->copy with a null effect reference, because the world belongs to the host's AEGP side. Making and disposing the world go through version 2 of the AEGP World Suite, while FillOut and FastBlur go through version 3, whose members sit at other places. I wrap the world in a small scoped guard so it is disposed on every path. After the paste I dispose it explicitly so that an error from disposal can be reported. The first error wins.

The radius must follow downsampling. BlurRadiusPixels computes num × radius ÷ den in unsigned 32-bit arithmetic, on purpose, so a large product wraps the way the host's own arithmetic does. A zero denominator means full size. Block centres follow the extent, which is already smaller at reduced resolution. Widths and heights are scaled by the downsample factors as doubles, and an unset 0/0 factor counts as 1.0. Placement reseeds SeededRandom separately for positions, widths and heights, so changing one seed does not move the rest. Sums go through 64 bits and Clamp32, so extreme slider values cannot overflow the edges.

Testing every block for every pixel costs pixels × count, which hurts at UHD with many blocks. Since every block shows the same blurred image, a pixel only needs to know whether any block covers it. I build a coverage grid with a difference array and prefix sums over (width + 1) × (height + 1) counts, held in a host handle. A block covers only pixels strictly inside it, matching InBlock's strict comparisons. If the handle cannot be allocated or locked, InAnyBlock falls back to the per-block loop, which gives the same answer. Likewise, if the block table cannot be allocated, dst stays the plain copy and no error is returned.

Outside this file, the headless host needs the AEGP world suite registered in AddStandardSuites, or the stage fails there. A benchmark per stage and for the whole chain will show whether the coverage grid pays off. I also need to check that the layout parameter IDs match the order the stage lists them in.

Tests should pin down several things. PlaceBlurBlocks should be deterministic for fixed seeds, with its halved width and height edges. BlurRadiusPixels should give the full-size answer for a zero denominator and the wrapped unsigned result for a large numerator. InBlock should exclude the edges. BuildBlockCoverage should agree with the per-block loop over an area that blocks partly leave, including overlapping and empty blocks. Finally, a render with a zero radius or zero count should equal its input.